Two test files each build the bytes of an outbox message file themselves: the number, CRLF, the CP1250 text, CRLF. The dispatcher has its own idea of that layout. If the format changes, these copies fall out of step without anyone noticing. The tests should build message files from one shared definition of the format.

Today FileBytes in this crash test turns each '\n' in the message text into "\r\n" and converts the text to CP1250 with store::Cp1250FromUtf8. It then joins message.Number, "\r\n", the converted text and a final "\r\n" by hand. The other test's Message helper does the same join on Cp1250(number) and Cp1250(utf8Text). That gives two hand-written copies of the outbox file layout. I would point both at a single function in dispatch/outbox_contract.h, MessageFileContent, which takes the number and the already-encoded text and returns the file bytes. It is better than a shared test helper because the dispatcher's side can probably use it too, so the layout lives in one place.

Encoding and newline handling stay with the callers. The crash test still does its own '\n'→"\r\n" rewrite and CP1250 conversion, so MessageFileContent must only join its parts. It must not re-encode or touch line endings, or the bytes change. A test should pin down that the helper returns exactly number, CRLF, text, CRLF.